The Qt editor host tests put their starting text into the control by writing straight into its public row store. The editor is meant to be the only code that writes its rows. Tests should load text the way a file load does, so they stop depending on that direct access.

Today the host test's Load writes the text plus the end marker into edit->Lines through SetText, bypassing the control. The control now owns its rows behind LoadRows, with Store() reserved for the editor's own edit paths and for tests through TLumoEditTestAccess. So this direct write no longer fits, and it would break as the store stops being open to outside writes. The benchmark already builds a fresh TLumoStrings and hands it over through LoadRows. I could copy that three-line pattern into this test too. I'd rather rely on the shared test helper LoadTextInto from tests/support/EditorRows.h, so every test loads text the same way and only the helper knows how a load is built.

The text string itself stays as it is, whole lines with kEndMarker appended. The font set-up and wrap at the window's width that follow are unchanged. Other tests that still write Lines directly probably need the same treatment and need a look. The existing host tests should pass unchanged. That pins down that loading through LoadRows gives the same rows as the old SetText path.